Long answer texts in the palmistry test can be cut off or need scrolling at the window size people actually use, which is about what the window gets on a 1366 × 768 screen. The current test runs at whatever size the offscreen platform gives it, which is narrower than that. So it does not check the real case, and it never tries the worst case: the longest significance and location/shape texts, with one of them offered twice. I want the answers to always wrap and fit beside their buttons in that realistic window, and I want tests that hold it there.

The existing per-kind test scripts a PalmistryTest through the seeded generator and walks the questions. On each one it checks that answerText at the correct position matches the table entry, with "\r\n" normalised to "\n". It then calls QVERIFY2 on clippedAnswers() being empty, and on failure the message lists the clipped buttons plus the window size. The window size is never set, though. It is whatever the offscreen platform gives, and the comment I'm adding notes that screen is narrower than 1366 × 768. So the check runs at a size users don't see. Layout fixes tuned for a real screen could fail the test here, or pass by luck. I'll resize window_ to 1040 × 548 before the test starts, which is the size the window takes on such a screen. Because the size is now fixed, the extra window dimensions in the failure text are no longer needed. A plain QCOMPARE against an empty QStringList reports only the list sizes, not the clipped names, but I'll use that.

Even at that size, the seeded generator only samples entries, so it may never bring up the longest texts together. I'll add a data-driven test for significance (kind 1) and location/shape (kind 2). Kind 0, the titles, is left out, presumably because titles are short. The test collects the entries where PalmEntryTakesPartInTests is true. It sorts them by text length, longest first, and builds a script for scripted().

The script runs as follows. The first ten longest entries become the questions. The wrong answers are the next longest, entries[4], [0], [1], [2] and [3], which deliberately repeats the longest one. The last value, 0, puts the correct answer on button 0. The intent is that buttons 0 and 1 both show the longest text. This repeat is a real case, since wrong answers may repeat the asked entry, and two tall buttons stress the vertical fit the most. I'm assuming the order the generator uses up these values, and the test checks it rather than trusting it. It compares answerText(0) with answerText(1), and answerText(0) with the normalised longest entry. If the script lines up wrong, those checks fail before the clipping check can pass vacuously.

For edge cases, the test needs at least ten participating entries for mid(0, 10) and the indexing to make sense, which is probably true given PalmEntryCount. It also has to resize before proceedTo(1), so the layout is computed at the target size. The layout code itself may need to change elsewhere to make wrapped labels fit at 1040 × 548. That still needs a look once these tests run.